GUI tests close modal message boxes with two separate helpers. One is BoxCloser, which lives under the firmware-update tests but is also used by recognition and dual-module tests. The other is BoxAnswerer, used by the unsaved-changes and FM write-back tests. Tests outside firmware updates depend on a firmware-update header, and the two helpers overlap. There should be one shared message-box helper in the common GUI test kit that every test uses.

This file is the update fault matrix. It creates `BoxCloser boxes(Main())` before clicking IDC_MAIN_ACTION and passes `boxes.Texts()` to WaitForTheEnd, which checks whether any box text matches a verdict. The class comes from tests/firmware_update/BoxCloser.h. BoxAnswerer elsewhere takes an answer and, in one fixture, a `held` argument. BoxCloser takes an answer too, as in `BoxCloser closer(Main(), IDOK)`. Both expose `Boxes()` with a `Box` type. The shared guitest::MessageBoxCloser in tests/guikit/MessageBoxCloser.h needs to be the union: an optional answer, the `held` option, `Boxes()` entries carrying Text, Status, Width and Height, and `Texts()`.

Here the change is the include and the two constructions, in the HID and DFU parameterized tests. Both use the default answer, so what the default answer is needs a check, so that behaviour stays as it is. The other callers switch the same way, including the explicit `BoxCloser::Box` references. After that the old headers can probably go. No new test is needed. The existing fault matrix, recognition and unsaved-changes tests must still pass with the same box texts and answers.